The checker source, like several neighbouring index files and tests, does not match what the project's code formatter produces. Some lines run past the column limit, short free functions sit on a single line, and a few wrapped conditions are broken in places the formatter would not choose. Reformatting is wanted so that running the formatter over the tree leaves these files unchanged. That keeps future reviews limited to real edits instead of whitespace churn. Behaviour must stay exactly the same.

In the checker, the helper `page(offset)` is written as a one-line function body. In `claim`, the `if (!fresh) return m_pager.corrupt(...)` statement sits on one line that runs just past the limit. The duplicate-count loop in `checkLeafFields` packs its `for` header and the `v |= ...` shift onto one overlong line. The key-order test in `checkTree` breaks the `compareEntries` call earlier than the formatter would, so it spans three lines when it could pack onto two. None of this is a logic problem. The files have just drifted from the style the formatter enforces. The same drift shows up in the tree code, the node encoder and decoder, the header declaring `treeOf` and `shapeOf`, `padByte`, and the peer and fixture tests.

I want to run the formatter rather than hand-edit each place. Hand-editing risks choices the tool would undo on its next run. The formatter's choices also explain the odd cases. Free functions like `page` get expanded even though they fit in the limit. A short in-class accessor like `directory()` stays on one line. A wrapped condition gets re-packed, as in the `!prevKey.empty() && compareEntries(...)` line. I should accept those results rather than fight them.

The main risk is changing meaning by accident. Every reflowed `if` and `for` keeps a single-statement body without braces, so I need to confirm that each body still belongs to the same header after the line breaks move. No string text, comparison or operand order should change. The messages "belongs to" and "keys out of order", and the shift `<< (8 * b)`, must stay as they are. For checking, I rebuild and run the existing checker, tree and fixture tests unchanged. Then I rerun the formatter and confirm it reports no further edits on these files.